Find-as-you-type only speeds up a query when a letter is typed on. When the user takes a letter back, the index forgets what it found for the shorter query a moment ago and searches every text in the drawing again. Backspacing through a long query therefore repeats the full search at each step. A query the user typed before in the same run of typing should be answered as it was. Typing on from it again should still look only in that query's texts. The results must stay the same as a full search in every case.

Today `TextIndex::Matching` keeps a single remembered query, `last_query_`, and its texts, `last_texts_`. If the new folded query contains `last_query_`, it checks only those texts. Each one is a slice of `folded_` between `starts_[text]` and the next start, or the end of `folded_`. Otherwise it scans all of `folded_` with a `QStringMatcher`, finds the text each match falls in, and skips to that text's end. Either way it then overwrites the memory with the new query. After "ab", taking the letter back gives "a". "a" does not contain "ab", so it falls to the full scan, and what was known about "a" is already gone.

I will keep the chain of queries typed on from one another as `typed_`. It is a vector of pairs, each holding a folded query and its text indices. For a new query, I pop entries from the back until the top one is contained in the query. An entry is only pushed when it contains the one below it, so once the top is contained, everything beneath is contained too. If the top equals the query, I reuse its texts as they are. That covers a letter taken back, and the same query asked twice. Otherwise I narrow from the top's texts, or do the full scan if the stack is empty, and push the result. A single remembered query plus a separate cache of recent queries would also work. But a cache keyed by query would have to be bounded and would not serve narrowing. The stack gives both behaviours from one rule.

Each pushed entry differs from the one below and contains it, so it is strictly longer. The stack is therefore never deeper than the current query is long. An empty query, or one containing NUL (which would cross text boundaries in `folded_`), still returns nothing and now clears `typed_`. `FollowReading` also clears `typed_` where it rebuilds `folded_`, `starts_` and `figure_`, because stored indices mean nothing against new texts. A query unrelated to the chain pops everything and starts a fresh scan. The later step that maps texts to figures then reads from the back entry by reference instead of from a local vector. The small `text_at` lambda is now used in only one place, so I fold it inline.

The header needs `<utility>` for `std::pair`. The two old members are replaced by `typed_`. The doc comment on `Matching` should also say that a taken-back query is answered as before.

The existing find test should go on to type on and take back. It types "a", "ab", then "abd", which finds nothing, then "ab" and "a" again. The taken-back queries must give exactly their earlier results ({0, 4} and {0, 2, 4}). In particular, "ab" must not inherit the empty result of "abd", and "a" must not be narrowed to the texts of "ab".